Operator messages from the engine are written in Russian, and today they reach the message boxes as they are, so a user running the interface in another language still sees Russian text and captions. Every message box should show its text and caption in the interface language.

At present ShowMessageBox takes text and caption and passes them unchanged either to the installed MessageBoxHandler or to the real modal box. Callers hand it the engine's messages, which are in Russian, so nothing along this path follows the interface language. Since every operator message goes through this one function, I can translate here instead of at each call site. I'll convert each QString with toStdString, run it through platform::TranslateMessage from the message catalogue, and convert back with fromStdString. Renaming the parameters to russianText and russianCaption makes clear what callers pass in.

Translation has to happen before the handler branch, so that an installed handler, probably what tests use, receives the translated strings just like the real box does. The header comment should say that text and caption are translated on the way. I still need to check how TranslateMessage handles strings with no catalogue entry, and that callers holding non-Russian or already-translated text are not affected. A test should install a handler and check that both text and caption arrive translated, and what happens to a string the catalogue lacks.